The controller has no way to see or set the radio's CW keyer. Keyer speed, CW pitch and break-in are not tracked, stored or polled, so a change made on the radio's front panel never shows up in the program. Operators who send CW from the controller need these three values mirrored and polled like the other controls, so the program always shows what the radio will actually key.

Right now the slow poll round covers both VFOs, the controls, RIT and delta-TX, and the passband (PBT, width, the notches), ending on 16 41, the auto notch. That makes 31 polls. I am adding keyer speed (14 0C), CW pitch (14 09) and break-in (16 47) as control rows placed after auto notch. So they should be polled last, in that order, and the round grows to 34. The test in PollsOnTheReceiveTimetable lists the exact poll order and checks the count against slow_order.size(), so the list has to gain these three frames at its end. The comment must also say 34 and mention the CW keyer. The bounds of +14 and +24 come from slow_order.size(), so they follow the new length without any edit.

A few other pieces have to agree with the test. The is_poll helper must accept 14 0C, 14 09 and 16 47. The simulated radio model must answer level 0x09, level 0x0C and break-in 0x47, capped at 2, or these polls would get NG. The test should pin the order exactly and should still show that no 07 poll is sent.